When a new shot comes in, it is first rendered in its style while its text is still being read. Once that reading finds things to hide, the shot is rendered again with redaction bars. That second render repaints everything above the kept backdrop: the whole screenshot, its frame, the watermark. Yet it differs from the first only under the bars. The wait sits between capture and the shot being presented, so it should be shorter. The result must still match a one-pass render, allowing at most one level per channel, and must not disturb a first render the caller still holds.

Today renderCanvasImage has two paths. If the kept backdrop matches the shot, style and size, it copies the backdrop and paints CanvasParts::overBackdrop on top. Otherwise it paints everything in one pass. A capture renders the plain shot first and then renders it with its findings hidden. Both renders take the kept-backdrop path, and each one repaints the full screenshot and everything over it. The second render spends most of its time repainting pixels that have not changed.

My plan is to keep a second thing next to the backdrop. That is the last render over it that was complete, had no annotations and no redaction rects, stored together with its key and watermark. A later render can start from it if the backdrop and the plain render share its key, the watermark is equal, and it has no annotations. If it also hides nothing, it is the same image and I return it as it is. Otherwise I restore only the areas under the bars. In each area I copy the backdrop pixels back with CompositionMode_Source, then paint overBackdrop clipped to that area. I could paint just the bars onto the plain render, but that would go wrong wherever the bars depend on the shot beneath them or meet the frame and watermark. Rebuilding each area from the backdrop up gives the pixels a full pass would produce there, to within one level per channel. The clips have to be whole-pixel rects in device pixels, because that is the case where a clipped paint gives the same pixels as an unclipped one. A path clip would blend at its edges.

The canvas code needs to say where the bars fall. I'll add a redactionBarBounds in the painting code, with one bounding rect per bar in canvas points. It must use the same crop offset and flip that paintScreenshot uses, so I'll pull those out into shared helpers. Each rect is intersected with the shown part of the shot, and empty ones are dropped. In the renderer I scale each rect, align it outward, grow it by one pixel to cover anti-aliasing, and clip it to the canvas. Rects that intersect are merged, and I restart the scan after each merge, because a grown rect may now reach ones already checked. This keeps the same region from being repainted more than once.

Ownership is the tricky part. If nobody else holds the plain render's pixels (isDetached), I move them out and stop keeping them, which avoids copying a large buffer. If someone does hold them, I go through LargeBuffer::copiedImage, and a failed copy returns a null image. Painting is done with device pixel ratio 1. The kept plain render is stored at ratio scale, and the code that runs next probably sets it back for the returned image. For the in-place case to happen, AppState::completeCapturedShot has to let go of the prepared render before the render with findings. That needs a look, since a local styledImage may still share those pixels. releaseCanvasBackdrop must also reset the plain render. Its call in AppState can move to after presenting, so freeing the memory overlaps with the PNG encoding.

Other edge cases to handle: bars that overlap, bars that touch or cross the shot's edges, bars entirely outside the shot, rects with negative width, and flipped shots. A render with another watermark, with annotations, or in another style must fall back to the full path.

The test should check several things. A render that hides nothing still equals the one-pass image. A render with scattered bars, made after a plain render that is still held, is within one level per channel of a one-pass render. The held plain render itself stays unchanged. The in-place path gives the same result. A plain render made with a different watermark is not used as a starting point. I'll compare with a per-channel maximum-difference helper, because drawing the shot into a layer the size of each area can round a sampled pixel one level apart.